Programs running on the sysroot cannot read or set the timestamps of a file they hold open. Only a directory search reports times. Open file handles should report their last-access and last-write times, and should let callers with write access change them, as Windows programs expect.

Today the header declares CreateFileW, ReadFile, WriteFile, GetFileSizeEx and the seek calls, but nothing for file times. The only time conversion is a local FileTimeOf in the directory-search code, which fills WIN32_FIND_DATAW from stat. I want GetFileTime and SetFileTime on a handle. To avoid duplicating the 1601-to-1970 arithmetic, I move FileTimeOf into the shared detail header next to IsReadOnly and add the inverse conversion there. The search code then calls the shared one. GetFileTime fstats the descriptor and maps st_ctim, st_atim and st_mtim. SetFileTime goes through futimens, and a null pointer becomes UTIME_OMIT, so that time is left untouched.

Creation time is the awkward part. The host only has a status-change time, which cannot be set, so I report ctime as creation and ignore the creation argument when setting. I document this in the header. Setting requires write access, so DiskFile needs a MayWrite check to go with MayRead. Tests should check three things. A set-then-get round trip keeps 100-ns precision. A null argument preserves the existing time. A handle opened read-only fails with ERROR_ACCESS_DENIED.